After switching the interface to German, the About box does not lay out its version information correctly: the build label can sit on top of the version label. The version label should read "Version" and the build label should start after it.

The language-switch test already checks that the measurement memo has four lines and that the language window picks up German text ("Sprache"). The About box is not covered. Its version and build labels are probably positioned at fixed coordinates, or are not re-laid out after retranslation. The German label text can then be wider than the room it was given, and LabelBuild overlaps LabelVersion. The proper fix belongs in TAboutBox. I need to place the labels so they follow their text width, probably with a layout, and refresh the geometry when the language changes. Widening a hard-coded offset would only work until the next translation gets longer.

In this test I extend the German section to take the AboutBox from the fixture's windows. It has to be shown first, because geometry and size hints are only reliable on a visible, laid-out widget, and hidden again afterwards so later checks are unaffected. The test should pin two things. LabelVersion's text equals "Version". LabelBuild's x is at least LabelVersion's x plus its sizeHint width, which means no overlap whatever the text length.